Occupied track sections drawn on the layout diagram do not always leave the diagram looking as a whole redraw would draw it. When a section is freed, or when the feedback display is switched off and on in the settings, things lying over the section can be lost: a train standing there, an output's lamp, a signal at the block's end, a turnout rooted at its end point, a crossing, an element's number. On a client, a section that arrived occupied in the full copy stays maroon after the server frees it. The diagram must always match a full redraw, on server and client alike.

The occupancy tests already cover the basic cycle. `startWithFeedbackShown` starts a server session with locomotive 3 on block 1, lays block 4 under input 2's lamp via `addBlockUnderALamp`, switches `chboVisuTerugmeld` on and redraws. The tests then flip contacts with `toggleFeedbackContact`, run a few `mainCycleTick`s on a `ManualClock`, and compare the screen with `againstWholeRedraw()`, which must answer "same". The client side runs a second copy in the "occupancy-server" peer role and asks it over lines such as "toggle B S" and "redraw". What these tests do not exercise is anything other than a lamp lying over the section, the settings switch, or a client that joins while a section is already occupied.

The faults I am after are probably all the same kind. Painting or erasing the maroon section repaints only the section's own pixels, so whatever the full redraw draws on top of it is lost. A client that gets `occupiedSections` from the full copy holds the mask, but the drawing code never takes that mask as already shown, so the later free does not erase it. The fix belongs in the drawing and settings code. This test file has to pin each case down against the whole redraw, and must not check individual pixels for each overlaying element. The whole-redraw comparison already states exactly what "correct" means.

For a standing train I give `startWithFeedbackShown` a `standing` flag that adds locomotive 5 at (260, 300) on block 4. That point lies on section 2, between the block's points at 200 and 300. `serveOccupancy` takes the same flag, and I register a second peer role for it, "occupancy-server-with-a-train". For the other overlays I run a table of cases, each with its own layout builder: an output lamp on section 2, a signal at 290 whose mast top and number outline I set by hand so they reach over the block, a left turnout rooted at (300, 300), and a crossing over section 1. Each case occupies and frees each section in turn and must come back "same". This needs `<functional>` for the case table. I reset `chboVisuTerugmeld` to 0 after each case so that later tests start clean.

For the settings switch I need whatever the settings' OK runs when the check box changes. I call it the way the dialog does, after setting `chboVisuTerugmeld`, so I include the settings dialog header. I do this both on the server, with sections 1 and 2 occupied under the lamp and the train, and on a client under the train.

The full-copy case needs a server that occupies section 1 before `setNetworkMode` makes the socket listen. It then answers "free" by toggling that section back. The client first checks that the mask arrived as 0x01 and that `sectionPixel(1)` is maroon. After the free and `tickUntilClientHolds(0)` it checks that the pixel is no longer maroon and that the diagram matches a whole redraw. `ClientOccupancy` gets a `startCopies(role)` helper, so that subclasses can choose their role. That helper asserts that all three roles are registered, so none of the constants goes unused.

One edge case is that the simulated contacts outlive a `RunningProgram`. Any test that leaves a section occupied would poison the tests after it, so every test that occupies sections frees them again before ending and checks `occupiedSections` is 0. The client tests under the train likewise toggle section 2 back at the end.